The room simulator renders only the direct signal. Early reflections never reach the microphones, even though the path already works out an early-reflections gain from its level setting. That gain is then thrown away, so moving that level does nothing and placed sources sound dry. The path should produce early reflections for each active routing, into that routing's microphone, scaled by the early-reflections level. They should follow the render setup and each new render frame the way the direct signal and air absorption do, so the room actually sounds like a room.

Right now `RoomSimulatorSignalPath` holds placeholder comments wherever early reflections belong. That covers `initialize()`, `releaseResources()`, `initializeRenderSetup()`, `handleNewRenderFrame()`, `handleParameterChange()` and `process()`. The header carries a comment describing the intended member. `calculateGains` already produces `earlyReflectionsGain`, but only `directGain` ever reaches a generator. I am adding one early-reflections processor member, with one channel per render set, and wiring it into each of those lifecycle points. It sits beside air absorption and the direct signal rather than among the generic `processingComponents`, because it needs the gain and it runs per routing.

Ordering in `initializeRenderSetup()` matters. The processor has to rebuild from the frame before `handleParameterChange()` runs, so the gain lands on the rebuilt channels. After that, `releaseResources()` runs as before, and it now also resets the early reflections.

The subtle part is `process()`. The direct signal generator clears the output, and the output may be the same buffer as the input. So every early-reflections channel must read its room input from the router before the generator runs. I run the reflections right after `router.routeInput`. Channel c reads `router.getRoomInput(c)` and adds into `mixer.getBufferForWriting` for `router.getMicrophoneIndex(c)`. The processor's channel count and the router's routing count can differ. For example, a frame may not have arrived yet, or routings may have changed. So I loop only to the smaller of the two. I also skip any routing whose input or microphone buffer is null. The whole step is gated on `isEnabled()`, so a disabled or unbuilt processor costs nothing.

Other code probably has to adapt. Tests that expect a transparent chain will now hear reflections once a frame is installed. Those tests likely need to neutralise the room simulator and install a frame after every `initialize()`, because a re-initialised simulator rebuilds first. Tests should pin down three things. First, reflections appear only in the microphone of the matching routing. Second, their level tracks the early-reflections level setting. Third, in-place processing, where input and output share a buffer, still carries reflections because they are read before the direct signal clears the buffer. It is also worth checking that a mismatch between channel and routing counts neither crashes nor writes to the wrong microphone.